The member declarations in the main window class do not match the project's code formatter. The long trailing comment on the geometry-page flag widens the aligned comment block around it. The code should be reformatted cleanly, with no change in behaviour.

Right now FGeometryPage, FSavePath, FPaperSize and FFileName each carry a trailing comment, and the four comments are aligned in one column. FGeometryPage has the longest declaration, so it pushes that column to the right. That makes the FSavePath line, which already has the longest comment text, longer than it needs to be. I could shorten the comment, but I would rather keep its wording. The matching GeometryPage field in TSettings says the same thing, "The PDF report gets the page of approach pictures.", and in that struct the comment is also moving to its own line above the field. Doing the same here keeps the two places consistent.

Once that comment is on its own line, the formatter realigns the three remaining trailing comments to a narrower column. Their text stays the same. Nothing else in the class should change. The defaults, types and member order must stay as they are, so behaviour is untouched. The other files in this pass re-wrap string concatenations and if statements, and move the TSettings field comments onto their own lines. The check that matters is that the code still builds and that running the formatter again on this file produces no further edits.